When a run is ended by a second stop signal, the host removes what the failed run made, but it can miss things. A file or folder that another thread is making at that moment can appear after the removal has passed. The aside file a replacement is still writing is never reported, so it is left behind. And when a judged replacement swaps in new contents but cannot delete the old file, nobody is told where that old file still sits. The goal is for the remover to see every making the program will ever do, and for callers to be able to say what stays.

Today the made-observer hears about three things: a file CreateFileA makes, a folder CreateDirectoryA makes, and a file a FileReplacement renames into place. The host keeps these so it can remove only its own makings after a failed run. That list has holes. The aside file a replacement writes before its rename is never told, so a run stopped mid-write leaves it behind. A file CreateFileA creates but then fails to open is also at risk of going untold. Folders made with mkdir(2) by other code are told through TellMade, but nothing ties that call to any notion of "still making".

The harder problem is timing. A later stop signal begins the program's end at once, and the host's removal runs while other threads may still be inside CreateFileA or a rename. Anything such a thread finishes after the removal's pass is never removed. I need a point after which nothing more is made, and I need to know when every making already under way has been told.

I will add a gate made of a counter and a stopped flag, both sequentially consistent. A making first counts itself under way and then looks at the flag. StopMaking first sets the flag and then waits for the count to reach zero. Because of that ordering, either the making sees the gate shut or the closer sees the making. I prefer this to a mutex around makings, which would serialise every file operation for the sake of an event that happens once. The wait is bounded by `boundMs` because a making can hang inside the file system, and a stop must not hang with it; the call reports false in that case. The gate never reopens, since the end has already begun. Makings that are refused fail with ERROR_OPERATION_ABORTED in the Win32 layer and make nothing. MoveFileA to a new name is refused too, because it creates a name. Code outside the layer uses MakingScope, and MakeFolderNative is the scoped mkdir plus tell, returning ECANCELED when the gate is shut.

The observer signature gains an `aside` flag. The replacement's aside file is told as soon as it exists, and its rename into place is told again with the same identity. That lets the host turn one entry from "still being written" into "made" instead of keeping two entries.

The judged replacement needs a clear contract for the case where the swap has happened but removing the old file fails. The swap should be put back and the call should fail with the removal's error, leaving the target as it was. Only when the swap cannot be undone does LeftOld give the aside path where the old file stays. Commit still returns the error then, even though Replaced() is true, so the caller can say what remains. CopyJudged passes this through an optional `leftOld`. SaveSurfacePng's header states that its answer is true in that case because the picture is in place, so I need to check that its implementation matches. The files.delete fault point should also cover this removal, which makes the path testable.

Tests should pin down several behaviours. After StopMaking, CreateFileA, CreateDirectoryA and MoveFileA fail with ERROR_OPERATION_ABORTED and leave nothing on disk. MakeFolderNative fails with ECANCELED. StopMaking returns false when a MakingScope is held past the bound, and true once the scope goes. The observer sees the aside file with `aside` set and then the same identity without it. With files.delete armed, a judged replacement leaves the target unchanged and returns the injected error, with LeftOld empty.